The code does not follow one consistent formatting style. Some constructors put an empty body on the same line as the initializer list. Some declarations wrap early while others run long. Template heads are placed in different ways. The goal is uniform formatting throughout, so that future diffs only show real changes and do not get mixed up with style noise.

In this file, the CStringW constructors that take a wide pointer, an ANSI pointer, an ANSI pointer with a length, and an unsigned char pointer all finish with an empty `{}` on the same line as the member initializer. The other constructors put their bodies on separate lines, for example the one with `text_.assign(text, static_cast<size_t>(length))`. I'll give each of the empty bodies its own opening and closing brace lines so they match the rest. Their behaviour does not change. Null text still becomes an empty string, and the ANSI forms still go through WideOfAnsi.

This should be done as a pass across the whole project with one format configuration, not by hand-editing single files. Other files need the same treatment. That means collapsing template heads onto the declaration line, rewrapping long call arguments to a wider column limit, and realigning trailing comments. No test is needed beyond building and running the existing suite to make sure nothing changed semantically.